Intercepted-sign glyphs drawn near the vertical of the wheel can fall past the edge of a wide window and disappear. They should be pulled back inside the drawing area with a small margin, the same way computed labels already are, so no glyph is lost.

Right now DrawInterceptedSigns places each intercepted-sign glyph at PointAt(MiddleOfHouse(...), kLabelRadius) and draws it there with no check. Near the vertical, that radius reaches past a wide window's edge, so the glyph is clipped away. DrawComputedLabel already solves this with its own clamp. It keeps the box's left edge between area.left + kEdgeMargin and area.right − kEdgeMargin − width. It keeps its top between area.bottom + kEdgeMargin + height and area.top − kEdgeMargin. It skips all of this when the area is unset (right ≤ left or top ≤ bottom).

Copying that clamp a second time invites drift, so I'm pulling it out into a shared helper in wheel_paint that takes the area, a top-left point, a width and a height. DrawComputedLabel will call it with row.width and row.height. The sign code has to measure the glyph with MeasureText first and then clamp the point. The header needs wheel_geometry for Point. Tests should pin down several cases: a box already inside stays put, each of the four edges clamps with the margin, and an unset area returns the point unchanged.